Several places in the query code set up a column token by hand: binding a column reference to a source field, expanding `*` into column references, and turning an aggregate node in HAVING or a post-aggregate expression into a reference to a result column. Each copies the same run of assignments for source, field number, table name, type, subtype, size and scale. When a new attribute is added or a rule changes, one copy is easy to miss, and types or sizes quietly disagree between paths. Each of these operations should be defined once, with the query results unchanged.

Today `BindSource` looks up the column with `FindSourceColumn` and fills the token field by field from the cursor's `TableField`. `ExpandTableColumns` does the same for each field when it expands a star. Both take the size from `FieldTokenSize`, cast the field number to `std::int16_t` and take the table name from `CorrelationName()`. `ReplaceAggregates` and `BindHavingAggregates` both do the same thing to a node. They free and clear its arguments, set it to `tkColumn` with code 0, clear the table name and null the source, then copy name, field number, type, subtype, size and scale from a `TResultField`. The two pairs differ only in where the field or result column comes from.

The fix is to move each sequence into one helper and call it from every site. I want plain free functions declared in the internal header, one that binds a token to a source-table field and one that turns a token into a result reference. Neither needs query state, and the update-column code elsewhere binds tokens the same way, so a `TDataQuery` member would only add coupling. A method on `TExpToken` is also possible, but it would drag `TSourceTable` and `TResultField` into the token's definition. Building the computed-column descriptor is duplicated in the same way in the live-field and result-table code, so it belongs in the same group.

I have to keep the order of effects. In `ExpandTableColumns` the name fields and `Query` are set apart from the binding, and nothing in the binding reads `Query`, so the order there does not matter. Line and column still come from the star token afterwards. The result-reference helper must free the argument subtrees before clearing the vector, exactly as both call sites do now, or the aggregate's argument tokens leak. In `BindSource` the early return for a missing table, field number 0 or a null cursor has to stay ahead of the binding.

The update-column paths now fill type, size and scale from the field descriptor instead of copying them from the update field's stored `DataType`, `DataSize` and `Scale`. For strings the size then goes through `FieldTokenSize`. That file still needs a look to confirm the two sources give the same values, or a size could shift.

Tests should check that `SELECT *`, with and without a correlation name, reports the same types, sizes and scales as naming the columns one by one. A qualified column reference should bind to the right table. A HAVING clause that uses an aggregate also in the select list should filter on the stored result column, and a HAVING aggregate missing from the select list should still raise "Expression in HAVING clause not found in source columns". UPDATE with explicit columns and with a star should still write correctly sized values, and a computed string, bytes or BCD column should keep its declared size and scale in both the live and the materialised result.